The animation steps for counters in the start area and home column locate views by hand-computed flat indices: 4 × (player − 1) for start places and 10 × (player − 1) for home places, then add an offset. That layout arithmetic is repeated in every step (sending a counter home, entering, moving up the column, the march back, the celebration) and must agree everywhere with how views are laid out. I want these steps to name a player and a place within that player's area instead, so the layout lives in one place and the animations read as what they mean.

Right now each animation works out a base offset and adds a position to it. runHome and enter compute s = 4 * (victim - 1) or 4 * (player - 1) and touch v.start(s + i). upTheColumn computes b = 10 * (player - 1) and touches v.home(b + pos), v.home(b + i) and v.home(b + 5 + c.whom). celebrate clears v.home(10 * (player - 1) + k). march passes each callback a pair (b, s) plus the player's picture, and each callback indexes home and start itself. All of these assume Views::start and Views::home take a flat index with four start places and ten home places per player, in that exact packing.

The views accessors are changing to take a player and a place within that player's area. start(player, k) covers the queue 0..3. home(player, k) covers ten places: 0..5 map to the column and 6..9 to the final places. Under the new accessors the flat-index call sites no longer compile. So this is mostly mechanical: drop s and b and pass the player plus the same offset that was added before. The offsets keep their meaning. Home index 5 is still the last column place, and 5 + c.whom is still the final place taken, because home maps k ≥ 6 to final(k − 5). The c.to == 7 branch and the loop bounds stay exactly as they are. Only how a view is addressed changes.

march needs more thought. I could keep its shape and just have the lambda hand out the player number so each callback calls v.home(p, …). But every callback does the same thing: show the counter on one place and blank another. So I'm collapsing it. each will take a "to" and a "from", each a function from player to View&, and for every player in first..last it sets to(p) to counterOf(p) and from(p) to Blank. Two small factories, home(k) and start(k), build those selectors. The loops then read as each(home(i + j), home(i + j + 1)), each(start(j), start(j - 1)) and each(start(0), home(0)). The order of assignments per player is the same as before: the target is set first, then the source is blanked. That ordering matters where places overlap across iterations. The factories capture v by reference and k by value, so the returned selectors are safe to call inside the loop. The coroutine frame holds only the reference parameter v across co_yield, not the object it names, as it already did.

Edge cases: march with first == last is the single-player celebration, and 1..4 is the all-player case. Both still loop over p the same way. runHome reads start(victim, i) before shifting into i + 1 for i from 2 down to 0, so index 3 is the furthest reached, which stays inside 0..3. In enter, i + 1 reaches 3 when i is 2. In upTheColumn, pos + move can reach the final places only through the c.to == 7 branch. Otherwise it stays in the column, which I'm assuming the motion producer guarantees. That needs a look but is unchanged either way.

Other code has to move with this. rectOf and tooltipOf in the view layout now derive the player and place from the view id rather than slicing the flat index. Any other caller of start(int) or home(int), such as click handling or board drawing, will need to switch to the two-argument form, and I should search for those.

For tests, I'd run each animation to completion on a known Views and compare it with the expected final pictures. That covers a counter being sent home with others queued, entering with a full queue, a column move that lands on a final place, and a full four-player march. The end state should match what the flat-index version produced, with every player's counters in start places 0..3 after the march.